A loaded server can take longer than ServerLoginTimeout to serve a client's connect, for example while a session-open handler runs. The client is then dropped even though it answered at once. Connect and login deadlines should count only the time the peer takes, not the time the server spends serving it.

Today connectTimeLeft and loginTimeLeft both measure wall time from connectionStartTicks_, the accept. So every millisecond the server spends serving the peer's request, such as an OnServerSessionEvent handler on seOpen, counts against the peer. pendingLoginServed already tells the engine when the server is serving versus waiting. I will hook the accounting in there: record when serving starts, add the span to a served total when it stops, and have a single peerElapsedMs subtract that total, including any span still running. Both limits then use it. BeginConnection has to reset the total. There is a related case where a loaded server starts the thread late. If the first message is already whole in the socket when the thread reads it, that wait was the server's. In that case the read is bounded only by the connect limit, at least a second, and is not reduced by elapsed time.

Elapsed time must not go negative, so I clamp it at zero. Repeated calls to pendingLoginServed with the same value must not restart the span, and it only tracks while loginPending_ holds. The test sets ServerLoginTimeout to 1 and sleeps 1500 ms in the seOpen handler. It then expects OpenAndLogin not to throw and the pending-login count to end at zero, with a generous client ReceiveTimeout so the client side does not fail first.